Today, when a teacher uses Save As on a picture-match or sound-match exercise, any chosen medium that does not open as a picture or sound clip is left behind. The teacher gets a "File Not Copied" notice. The exercise still lists that name, though, so the copy points at a file that is not in its media folder. A slow clip that the media library does not answer on in time is also treated as broken.

Every medium that is a regular file should be copied as it is, and the teacher should be told which ones did not open. A clip the library could not check in time should be kept and copied as well, and named separately so the teacher knows to play it.

At present the media copy reads each source through links but only copies something that opens as the picture or clip it stands for. For any other regular file, copyInto leaves the result path pointing at the old location and marks it unopened. reportUnopenedMedia then tells the teacher it "was not copied" under the title "File Not Copied". The saved exercise still lists the name. In this test that is x.jpg, a link to a text file, which stays in pictureNames. So the new media folder ends up short of a file the exercise names. Whether a file opens is a poor gate for copying, and a late answer from the media library is an even poorer one.

I'll make copyInto copy every regular file and keep the unopened mark only for reporting. I won't make the check stricter. A pipe or a folder standing in a medium's place still counts as missing and is not copied. A clip the library gives no answer on gets its own unchecked mark and its own notice, titled "File Not Checked", which asks the teacher to play it. The unopened notice changes to "It was copied into the exercise's media folder as it is." and is titled "File Not Opened". The sound-editor comment about zero-length clips needs the same wording.

In this test I want to pin down four things. The out/copy_pics folder should hold both a.jpg and x.jpg. The copied x.jpg should have passwd's bytes. The message title should be the new one. The saved picture names should be unchanged.